Today merge_and_check copies every chunk into the package and only after that reads the whole package again to hash it. That second full read adds time to every download. The hash should be computed while the merge runs, and the result should stay the same. A merge that fails must still report its own error and must never leave the hash waiting.

merge_and_check runs merge_chunks and then calls verify_file_hash on the finished package, so the package is read back in full only after every chunk has been appended and synced. I want the hash to run on a second thread and follow the package as it grows. To do that, append_chunk has to learn how many bytes append_from copied, which means append_from returns a count. merge_chunks then passes the new length to an optional growth object after each chunk, and the hashing reads only up to that length. The caller marks the growth done through a scoped guard, so the guard still fires when the merge returns early on error. Without it the hasher would block for good.

When the merge fails, that error has to win over any hash mismatch. So I join the hash first and check merged before matches. The test removes c-4. It expects IOError rather than a mismatch, and it expects that c-1 is still there.